One test line in the downloader tests, the refused-relocation check, runs past the project's line-length limit. The limit now applies across the test files. The line should be wrapped to match, so the formatter reports no differences and review diffs stay readable. Test behaviour must not change.

In the test CopyTransposesCodeAndCopiesDataAtTheirOffsets, one EXPECT_EQ does not fit. It checks that DwnLdr_relocate_image, called with a misaligned begin (kBegin + 4), returns DwnLdr_ImproperAlignment, and the whole call sits on a single overlong line. Across the other test files the same pass is applied. Long calls break after a comma and continue aligned under the opening parenthesis. Opening braces of functions and structs move to their own line. Trailing comments take a single space before the slashes, unless they line up with a trailing comment on the next line.

In this file only the one line needs the treatment. I will break it after the relocate call's closing argument list and put DwnLdr_ImproperAlignment on the next line, aligned with the first argument of EXPECT_EQ. The arguments, the expected value and the following check that a refused relocation leaves the previous image in force all stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.